Every list form repeats the same few lines that read the user's list colour setting and apply it to its list boxes. The copies can drift apart, and any new form has to copy them again. The forms should share one way of applying the user's chosen list colours, with no change in what the user sees.

Form17::Form_Load reads stato().ColoriElenchi. When coloriPredefiniti is "N", it converts coloreCarattere and coloreSfondo with fromWindowsColor and calls setColors on List1. Form22, Form14, Form15, Form4 and Form6 carry almost the same block. Form13 has a braced version that colours both List1 and List2. Form6 does it in Form_Activate, not in Form_Load. I want one helper in the shell colours unit that takes a list of list boxes and does exactly this. Each form then makes a single call, such as applicaColoriElenchi({List1}), and includes that unit's header.

The check on "N" has to stay exactly as it is. When the user keeps the default colours, nothing may be touched. When the value is "N", every list box passed in gets the same foreground and background. The rest of Form_Load must run after the call, in the same order as now; here that is ElencaAssegniAnnullati. A test should cover both cases: with "N", each listed box gets the converted colours; with any other value, the boxes keep their defaults.